Some lines in the benchmark, for example the sample-row setup in BM_MathFilter, run past the project's line-length limit. The files also mix brace and short-function styles. They should be brought into line with the shared formatting rules so that automated format checks pass and later diffs stay small and readable. Behaviour must not change.

In BM_MathFilter the loop that fills rows computes a sine-shaped trace plus a small (i * 31 % 9) wobble, all on one long line. It is much longer than the other lines around it, so it probably breaks the column limit the formatter applies. The same kind of reflow applies to the filter tests, the DXO plotting code and the command handlers: long calls get wrapped, short one-line function bodies get expanded, opening braces move onto the signature line, and comment padding is tidied. I will wrap the expression after the sum and align the continuation under the static_cast argument rather than split it into temporaries. Temporaries could change evaluation types and would cloud what is meant to be a pure formatting pass.

Since nothing semantic moves, no new test is needed. The existing filter tests and the benchmark should build and give identical results. Running the formatter in check mode across the tree is what pins this down, and it will probably turn up other files that need the same treatment.